The desktop start test repeats checks that live elsewhere. Its last block asserts that an unattended start with a broken store opens no session and shows no message box or dialog, and unattended_start.sh is the test of that behaviour. The duplicate should go, and the file's header should say where that check lives. The test's case table should also be written as compactly as in the other shell tests, so the tests read the same way.

Today the test that starts on a store that cannot be opened does two jobs. It runs a table of cases for the window: another store picked, the file dialog cancelled, and quit. For each case it checks whether the store opened, that the message text ends with "Atverti kitą duomenų bazę?", and how many dialogs were shown. After the table it builds one more StartPlay with an unattended StartOptions, with the database set to the broken store and a script path, and asserts that shell::openStartStore returns false and that no message and no dialog appear. That unattended path is what unattended_start.sh tests. So I drop the tail block and let the header comment point to the script, so a reader knows where the unattended promise is checked. The folder and the broken file are still used by the table cases, so they stay.

The case table's anonymous struct goes onto one line, `const struct { ... } cases[] = {`, the same way the module loader and shell dialog tests write their small tables. The fields, their order and the rows stay exactly the same, and so does the per-case loop, so the window behaviour is pinned down as before.